Every test file that touches file saving carries its own home-made failing file system and its own crash or kill checks. The same "a failed or interrupted write leaves the old file" property is re-proved operation by operation, which is slow and drifts out of step. The crash-safety of writing should be pinned down once, and each operation's tests should cover only what is specific to it.

In the variation-extraction tests, `KilledAtAnyPointLeavesTheOldOrTheWholeNewFile` seeds `target.pgn` with one old game in a `/dev/shm` temp folder. It runs `ExtractVariations` with the append answer set to true under `test::KillAtEveryPoint`. At each kill point it asserts that the target is either the old text or a file with five games. That is really a property of the shared write/append path, not of extraction. Elsewhere I am folding the per-file `FailingFileSystem` classes into one shared fault file system. The check-file test now leaves read-only folders and full disks to the rewrite fault test, so this kill loop is probably already covered there too. I still need to confirm that the shared fault or kill test covers appending to an existing target, not just replacing one, before I drop it.

`TargetIsCheckedAsEveryCopyOfGames` stays. Its assertions that the appended file starts with the old text and holds five game offsets still cover the normal append outcome. Once the kill test is gone, nothing else in this file needs `support/kill_points.h`, so that include goes. The `complete` bookkeeping only lived inside the removed test, so no other cleanup should be needed here.